When the results folder disappears while measurements are being recorded, the failure message can open in the middle of a polling step, and a modal box there holds the whole pass until the operator clicks OK. Messages should wait until the step is over, so polling keeps going.

After such a failure, recording also just vanishes. The record line hides, and nothing tells the operator why recording stopped or when it can be turned back on. The window should keep showing that recording stopped and where. It should notice when the folder is writable again and say so. The menu should then turn recording back on.

Today the test's window comes from startWindow, and a write failure leads to one message through the environment's showMessage. The test then expects recording off, the record line hidden, no recording mark in the title, and polling still going with Command1 reading STOP. The message goes out whenever the recorder notices the failure. If that happens while PollingCycle is inside a step, a real message box would block the pass until the operator dismisses it. The record line also vanishes, so after dismissing the box nothing on screen says why recording stopped.

Both needs come from the same event, so I want the test to force the bad timing on purpose. I connect to answerDecoded and, for command 3, call waitUntilWritten on the recorder. That makes the failing write surface inside the step. To see where the pass stood, I build the window myself from testEnvironment and replace showMessage with a version that records the text. It also records cycle().isInsideStep() and answerTimer().isArmed() at the moment the message is delivered. The expectation is that the only delivery happens outside a step with the next answer wait already armed. The window wraps showMessage in a gate that holds messages while the cycle is inside a step and releases them on stepFinished. Doing it in Form1 covers the port's messages as well as the recorder's, which is better than patching only the recorder's path. The test's showMessage must be in the environment before Form1 is built, because the constructor wraps it. That is why I build the window by hand instead of using startWindow, and why `shown` is set before Form_Load.

For the line, Form1 gets a note it shows when no file is being recorded. RecordingLayer remembers the failed path and writes a "Запись остановлена: …" note. It redraws the note on languageChanged and checks the folder again, every 5000 ms on a timer and on demand through lookAgain. The test calls lookAgain directly rather than waiting on the timer. A check while the folder is still missing must leave the stopped note in place. After mkpath, the line should say "снова можно писать". Turning recording back on clears the failed path and stops the timer.

There are edge cases. The note must not override an active recording line, so showRecording clears the note when a file is set. The message should mention the menu entry that turns recording back on, in both languages. The menu item must stay enabled after the failure, so the test checks isEnabled as well as unchecked. The stopped note should carry the year subfolder path, since the failure came from creating or opening something under it. I pin that by checking for the prefix followed by the gone path and "2026: ". The title check narrows to "● запись", because the note text itself may contain "запись".

The test then pins down the whole cycle. It checks one message, delivered outside a step with the wait armed. It checks recording off and the menu usable, the stopped note with its path, and the note unchanged while the folder is still missing. It checks the recovery note once the folder exists. Finally, triggering the menu turns recording back on, and after one pass the day's CSV under the restored folder exists.